Opening several files at once makes a new progress dialog pop up and close for every file, so a batch flashes one window per file. The dialog should stay on screen for the whole batch, showing each file's name in turn, and close once the batch ends or is cancelled. Progress handling also costs too much: the engine reports progress very often and the dialog runs pending events on every report, which slows the analysis. The bar should still move and Cancel should still act at once, but the dialog should cost the analysis little.

Today OpenTrackFile builds a FileOpenDialog for each file, with the reading line, the cancel flag and the work fixed at construction. run() arms the 1 ms timer and calls exec(). When the timer fires, Timer1_Timer runs the work and then calls accept(), which closes the dialog. A batch through OpenFiles therefore opens and closes one modal window per path. Separately, OnOpenProgress sets the bar and calls QApplication::processEvents() on every callback. The engine calls it every 32,768 samples, so events run hundreds of times a second.

I want one dialog to live for the whole batch. The line and the work move from the constructor into run(line, work), which sets the label, resets the bar to 0, shows the dialog and arms the timer. It then waits in a member QEventLoop instead of exec(), and Timer1_Timer quits that loop instead of calling accept(). With exec() and accept(), every file would hide and re-show the dialog, which is the flashing I want to avoid. Since the dialog is no longer shown with exec(), I set Qt::ApplicationModal myself. run() can keep a pointer to work rather than a copy, because the function object outlives the loop. reject() still only sets ENGINE_CANCELLED, so the dialog now goes away when its owner destroys it. OpenWorkflow has to change too. OpenFiles returns early on an empty list, builds the dialog on the stack, publishes it through m_batchDialog and clears that after the loop. OpenTrackFile uses the batch dialog when there is one, otherwise its own.

For throttling, a QElapsedTimer tracks the last event run. Callbacks within 15 ms of it return the flag without touching the bar or the event queue. I invalidate it before each file's work so the first report always runs. Tests should check one dialog per batch, that Cancel stops the remaining files, and that a single-file open still works.